The end-to-end test for opening files in Notepad when WordPad is unavailable takes WordPad's App Paths key away with a helper that lives only in that test. It can report the key as gone without ever deleting it, for instance when the key exists but has no default value. The test should run only once the key is truly absent. Taking a registry key away and putting it back should be a shared e2e helper.

Today the events-list test defines WithoutWordPad. It reads the key's default value with RegQueryValueA and counts the key as gone when that read fails or when RegDeleteKeyA succeeds. A key with no default value is therefore reported gone without being deleted, and the Notepad test then runs against a WordPad that is still reachable. I want the helper in the shared e2e helpers as KeyAway, taking a root and a path, because more tests will probably need to hide a key. It should always attempt the delete and then decide Gone by checking whether the key still opens for KEY_READ. That check is a small KeyExistsHere in the helpers' anonymous namespace.

RegDeleteKeyA removes a key only when it has no subkeys, so the declaration says so. If subkeys remain, Gone is false and the test's ASSERT stops it. The destructor writes the saved default value back as REG_SZ only when one was read, so the comment promises the default value alone. The test then declares a KeyAway on HKLM's App Paths wordpad key instead of its own class. In the same pass, the test's editor helper narrows back to WordPad as ExpectWordPadOn and loses its class-name parameter. The Notepad case probably needs its own check, which still needs a look.